The app has no single place that keeps what is known about the connected device. Other parts of the program have no shared object to consult or update. The application should own one such record, built at startup and released at shutdown, and reachable by the rest of the app the same way the worker thread and serial port are.

The application object owns the main window, the hardware worker `HwThread`, the `SerialPort`, the settings and the status broadcaster as `unique_ptr` members, each with a `noexcept` getter that hands out a reference, except the window's, which hands out a pointer. I add a device record the same way: a forward declaration in the header, a `unique_ptr` member, and a `getDeviceState()` getter that dereferences it. Owning it in the app keeps one instance alive for the whole session. Making it a global would put its lifetime outside `initialise`/`shutdown`. Giving it to the window would tie it to the UI.

The order in `initialise` matters. The record takes the `HwThread`, the status broadcaster and `askUser`, so it has to be created after all three. I'll note beside the worker that the worker comes first because the record needs the queue it sends to. In `shutdown` I release it before `askUser` and the broadcaster it refers to. Like the other getters, `getDeviceState` is only valid between `initialise` and `shutdown`. A test should check that the record exists after startup and is gone before its dependencies are torn down.